Two test files each keep a private copy of the same helpers. One turns a picture into the bytes a viewer would see. The other finds the first and last loud samples in decoded sound. The copies have already drifted. One has a single `keepAlpha` switch and reads the picture's own size. The other has separate over-white and with-alpha switches and uses fixed size constants. The movie command tests and the encoder tests should build their expected pictures and sound spans in one way, from a single shared definition, so that a fix in one place reaches both.

Today the movie command tests have a static `Shown(picture, keepAlpha)` in the fixture and a file-local `LoudSpan` in the anonymous namespace. `Shown` walks the rows from `height() - 1` down to 0, so the top row comes first. It emits red, green and blue from bytes 2, 1 and 0. With `keepAlpha` false it lays the colour over white using the pixel's alpha. With `keepAlpha` true it appends alpha and does no blending. The encoder test file has a `Shown(picture, overWhite, withAlpha)` with the same arithmetic, but it loops over `kWidth` and `kHeight` rather than the picture's own size. It also has a `LoudSpan` that is byte-for-byte the same. I have the same code twice under two different signatures.

I want one definition in the shared testing helpers, next to `ReferenceYuv420` and `Psnr`. It will be called `ShownPicture(picture, overWhite, withAlpha)` and read its bounds from the picture, and `LoudSpan` goes beside it. I choose the two-flag form over the single `keepAlpha` because the callers already need two combinations. The H.264 check wants colour over white with no alpha. The ProRes checks want raw colour plus alpha. Naming both flags makes each call say what it does. Sizing from the picture matters for the movie tests, whose frames are 95x67 and not the encoder tests' constants. The header then needs `common/raster.h` for `Raster` and `<utility>` for `std::pair`. Its comment should record the input layout: blue, green, red, alpha, bottom row first.

Translating the calls needs care because the old flag is inverted relative to the new ones. `Shown(Frame(f), false)` in the H.264 render test becomes `ShownPicture(Frame(f), true, false)`. The two `Shown(..., true)` calls, in the ProRes 4444 render and the compose matte test, become `ShownPicture(..., false, true)`. The encoder test's calls keep their argument order and only change name.

The local copies have to go, not merely be shadowed. Both test files bring in `quenda::testing` with a using-directive. A `LoudSpan` left in an anonymous namespace would then be ambiguous against the shared one wherever it is called. The movie tests probably still call `LoudSpan` further down in their sound checks, so those calls should resolve to the shared version unchanged. I should also check whether any other test file has its own `Shown` or `LoudSpan` that would now collide.

No new test is needed for the helpers themselves. The existing checks pin them down. Those are the PSNR of at least 40 on the H.264 frames, the per-byte alpha comparisons on the ProRes frames, and the decoded-size assertions such as 95 * 67 * 4 per frame. If I got a flag backwards, the alpha bytes would be missing or the expected colours would not be blended over white. That would show up as a size mismatch or a drop in PSNR. For the encoder tests, switching from `kWidth`/`kHeight` to the picture's own size changes nothing for pictures of that size.